The fuzz harness still evaluates derivatives, equation solving and root finding on a process-wide host engine through the convenience overloads. Those overloads are going away, so every caller has to name the engine it runs on. The harness should keep exercising the same paths on an engine of its own, held across inputs the way a long-running program holds one.

Today the fuzz entry point calls Derivative(text) with no host, passes SCForm::Instance() explicitly to the second Derivative call and to FindRoots, and lets SolveEquation fall back to its default EngineRootFinder(). Those paths are being removed. The one-argument Derivative disappears, EngineRootFinder now takes an SCForm& and returns a RootFinder by value, and SolveEquation no longer has a default finder. So the harness has to supply a host on every call. I am adding a function-local static SCForm and passing it to both Derivative calls, to FindRoots, and, through EngineRootFinder(host), to SolveEquation.

I keep it static rather than building a fresh one per input. A fuzzer runs many inputs in one process, and a host that persists from input to input can carry state forward, such as the SolverMath().Error flag the tests set. That is the condition a long-running program runs under, so it is the one worth exercising. EngineRootFinder captures the host by reference, which is fine here because the static outlives each call. The solver tests likewise share one static Host(), and the domain-mark drawing uses render.Engine().